When a file load that the background scheduler runs fails, whether it throws or the image cannot be read, the caller is never told. The page simply never shows up and the load call still reports success. Callers need to learn which file failed and why, so they can report it.

Right now the service lambda takes a `COCRReaderQueue` and hands the scheduler `queue.LoadFeed()`. That feed is a small adapter inside the OCR queue whose only job is to forward `Add` into the queue. A failed load therefore has nowhere to go: the page number is just never pushed. The scheduler can already tell the feed that a load failed, by calling `LoadFailed` with the page, path and error. I could teach the OCR queue's adapter to collect failures too, but that puts load bookkeeping into the recognition queue. Instead, the service takes a plain `CIntQueue&` and passes it straight to `BackgroundScheduler().LoadOrgFile`. The SDK then supplies its own feed, which receives pages and records failures, and clears it together with the OCR queue.

This changes the include here from the OCR reader queue header to `IntQueue.h`. The service declaration and the fallback path that loads without a scheduler must also switch to the feed. A test should cover a load that throws and one that returns an error. Only the good pages (1 and 4) should be pushed. Each failure should arrive with its page, path, code and message, in order, and the worker should keep running.